The pattern store spends a whole byte on every dot, so each record costs 12 bytes plus width × height. With sides up to 96 and many patterns loaded, most of that memory is wasted. The store should hold dots compactly instead. Nothing users can see should change: editing, switching patterns and panel export must give the same results as now. The size limit applied while loading a file must also still be counted one byte per dot, so that exactly the files that load today still load and the refusal threshold stays where it is.

Today `recordLength` returns 12 plus width × height, and the document invariant says the store holds a header followed by one byte per dot. Several places rely on that layout directly. `selectPattern` and `storeWorkDots` memcpy dots between the store and `workDots`. `blankRecord` and the file reader fill new records with `DOT_OFF`. Panel export has its own private `forEachRecord` that hands raw store bytes straight to `buildLcdImage`. Once rows are packed, every one of these readers breaks.

I'll keep `workDots` as '0'/'1' bytes, because the editor works dot by dot, and convert only at the store boundary. `recordLength` will count packed rows, and the invariant comment will change to match, adding that no bit is set past a row's width. That way a blank record is simply zero-filled, and comparing records stays meaningful. I'll add `recordDots` to unpack one record, and move `forEachRecord` into the header so export and any other consumer share a single walk. The shared walk goes through `recordIndex` offsets and stops at the first record whose span disagrees with its header's length. I could keep a byte store and pack only when saving, but that would leave the memory cost where it is.

Edge cases: a header with a side above 96, or a span that doesn't match its length, must never be unpacked. For such records `recordDots` leaves `out` alone, export skips those with a side above 96 while the shared walk stops at a mismatched span, and `storeWorkDots` also refuses when the record's size differs from the current `patternWidth`/`patternHeight`. The file reader has to check the load limit against the byte-per-dot count while still sizing the store by packed length. Other callers that touch dot bytes in the store probably still need a look. Tests should check that storing the work dots and reloading them gives the same pattern, that export output is unchanged, that padding bits stay clear under the editing fuzz invariant, and that the load limit threshold does not move.